When the remote message dialog cannot open its link, the user sees "Nao foi possivel abrir o link:" followed by the launcher's own error text, which may be Qt's English wording or a raw system message such as "execv: ...". The address itself is never shown. The user then has no way to reach the page by hand. Instead, the dialog should say in Portuguese that no program on this computer could open the link, and show the full address so it can be read and copied. Long addresses must stay readable and must not be cut off.

Today `openLink` shows "Abrindo link..." in a plain-text `QLabel`, then calls `m_openLink(m_link)`. Any returned problem is wrapped as "Nao foi possivel abrir o link: %1" around the launcher's message. The cause is that we forward the launcher's error string verbatim, and it is neither translated nor useful. The label is also a bare `QLabel` with no word wrap and no text selection. An address has no blanks to break at, so even if I printed it the user could not copy it, and a long one would probably be clipped.

Folders and files already have sentences for this case, `noProgramOpenedFolderText` and `noProgramOpenedFileText`. I'll add a sibling `noProgramOpenedLinkText(link)` next to them. It gives the system's sentence, a line break, then the address. `openLink` then treats any problem the opener returns, even an empty one, only as a signal and drops its text. For the status I'll use the `WrappedTextLabel` that the report history dialog now uses for file names, which breaks text anywhere. That dialog caps it at three lines. Here I pass 0, which probably means no line cap, because a link must be shown whole. I'll make it selectable by both mouse and keyboard, since keyboard selection helps with copying. The member's type in the header changes, with a forward declaration.

The empty-link case keeps "Link invalido.", and success keeps "Link aberto no navegador.". Text now goes through `setFullText`, and `linkStatus()` returns `fullText()`, so callers and tests get the whole string, not whatever the label wrapped or displays. A test should make the opener return some error. It should then check that `linkStatus()` equals `noProgramOpenedLinkText(link)` and contains nothing of the launcher's text. A second test should check that the label accepts mouse and keyboard selection.